The systemd user unit that host registration writes is built from a string literal inside registerHost. Its text should live in one shared definition so other code can produce, check or document the same unit without keeping a second copy in sync.

Right now registerHost, on the Systemd branch, puts the unit together in place. It concatenates the [Unit], [Service] and [Install] sections, with the ExecStart value from commandLine(paths, port) spliced into the middle, and then hands the result to writeText for paths.unitFile(). Because that text is private to the function, nothing else can reuse it. I plan to move the unit body into a template in service_unit.h that marks the ExecStart value with a placeholder. At registration time I copy the template and replace the marker with the command line. I could have used a function that takes the command line and returns the unit. A plain template plus a marker is simpler, though, and lets a test compare against the unchanged template.

The main edge case is the lookup itself. If the marker is ever missing from the template, find returns npos and replace throws. A test should pin down that the marker appears exactly once, that the unit written after replacement no longer contains it, and that the other lines of the unit are probably identical to what gets written today. I also need the string_view include for taking the marker's length.